Several test files each define their own helper for picking an unused local TCP port, and some also keep private helpers for running a program headless. The copies drift apart in name and detail. The tests should share one helper for a free local port, and the client connection tests should use it, so the logic lives in one place.

In the client connection tests, closedPort() sits in kv::test and opens a QTcpServer on LocalHost port 0, then returns the port it was given. The server tests carry a near copy named freePort(), which calls listen without a port number. They also carry their own Finished struct, headlessEnvironment() and run() for launching kvserver and the other programs. Both port helpers return a port that nothing is listening on once the probe goes out of scope. That is exactly what the "cannot connect" and "retry" cases need. I'll move the port helper into a shared header under common and use the name freePort. One name serves both places: a port that is free is also a port where a connection is refused. The process helpers go into a shared header of their own for the server tests.

In this file I include the shared header and remove the local namespace block. The loop in CannotConnectAndRefusedShow0003ThenTheDialog and the useServer call in RetryAfterTheDialogRunsTheWholeProcedureAgain then call freePort(). The shared version should listen on LocalHost so it keeps the old behaviour, and it must still be reachable as kv::test::freePort so the calls resolve. There is a small race: another process could claim the port before the test tries to connect. That risk was already there before. The existing tests cover the shared helper, so I need no new test. The check is that both connection tests still report 0003 and that the retry still reaches the working server.